When a file replacement fails, whether creating a PDF, staging a file or writing audio, the error message is put together separately in each place. Each place joins the replacement's reason with the system's error text, and the copies can drift apart. The wording of these failures should come from one place, so every caller reports a failed replacement the same way.

In the printer job, a local helper named ReasonOf takes model::FileReplacement::Reason(). When ErrorNumber() is nonzero, it appends the text from platform::WriteErrorText in parentheses. The result is used when Begin fails to create the PDF and when Commit fails to swap it in. The staged-file code has its own ReasonOf doing the same thing and returning a QString. The audio writer spells the same logic out inline twice, in CreateWrite and CloseAudioFile. That is four copies of one formatting rule. I want one platform-level function, platform::ReplaceFailureText, that takes the FileReplacement and returns the reason plus the optional system text.

The printer job's helper goes away, and both of its call sites call the shared function directly. The staged-file ReasonOf stays as a thin wrapper that converts to QString. The audio writer's two inline copies collapse into single Fail calls. The new function probably belongs next to WriteErrorText, and its header has to be reachable from all three files. A test should pin down that a zero error number gives only the reason, and a nonzero one gives the reason followed by a space and the system text in parentheses.